Today a list or search window's double-click finds its caller through a global lookup by caller key and then pushes the picked record into that caller. The invoice's quote import, the product lists and the archive searches all do this. The wanted outcome is that each picked record reaches exactly the window that opened the list, and that window decides how to use it.

Right now TfrmImportaPrev::pickRecord parses lblMemory, asks CallerEditor for the editor under that key and calls ImportQuoteIntoEditor on it. TDocumentSearchWindow, TDocumentListWindow, TfrmSottoscorta, TfrmTrovaMagazzino and the registry windows do the same kind of reverse lookup through CallerEditor or CallerCard. That ties every list window to the shell's caller registry and to each caller's internals. The fix I want is to have the opener pass in what happens on a pick, as TfrmFatture now does through RunArchiveWindow. That is better than keeping one per-window override. So pickRecord goes away here, and so does the shell/CallerWindows include in the source. The invoice editor's import command then has to hand over a routine that copies the quote with ImportQuoteIntoEditor.

picks() stays as it is, so only the "fatture" key picks. The header comment needs rewording to match. A test should check that a double-click with that key copies the quote into the invoice editor that opened the window. With any other key, the double-click should only close the window and change nothing.